When the app quits while a sent prompt is still reading its attached files, the prompt is lost. It is not added to its chat, and its text field goes away with the app. A prompt whose context was still being counted already stays in its chat, unsent. A prompt reading its files should stay the same way: kept in its chat, unsent, with whatever files were read by then, and stored before the store closes. A plain stop should still give the text back to its field and leave the chat unchanged.

Today `send` awaits `makeAttachments` before it creates the user message. If the quit turns `setStartsExchanges(false)` on during that wait, the send throws CancelledError and nothing joins the chat. A prompt counting its context behaves differently and stays in its chat. There are two cases. In one, the conversion finishes before the store closes, and the prompt can be appended with the full attachment list. In the other, the store's last hook, `saveRepliesInFlight`, runs while the pool is still converting, so the prompt has to be put into its chat then, or it never reaches the store. Because of that second case, the conversion has to report each attachment as soon as it is made. I will give `makeAttachments` an optional shared, mutex-guarded collector that the pool lambda fills. I will also keep a registry of prompts being read, and `saveRepliesInFlight` will append each of them when exchanges are off.

Guarding the prompt against going in twice matters. When the hook has already kept it, the send must not append it again once the conversion ends. When the hook has not run, the send keeps the prompt itself, with the full list, and throws. Keeping a prompt changes its chat, and observers may end other sends, so the registry walk should look up the next unkept prompt afresh each time rather than iterate. The doc comments on `setStartsExchanges`, `saveRepliesInFlight` and `makeAttachments` need updating. Tests should pin three things: the prompt is kept once with the file when it was read before the close, it is kept without the file when the store closes first, and after a stop the chat stays unchanged.